When the main window is minimized into the notification area and that area disappears (its host crashes or ends), the window stays hidden with no way to reach it. It should come back by itself, shown normally and not minimized, so users are never stranded.

Today, when the tray icon is shown, btnMinButton_Click (and Form_Resize on a minimize) just hides the window. Nothing watches the notification area after that, so if it vanishes the window is unreachable. There is no event to listen for here, only the trayIconShown_ callback, which is asked each time. So I'll poll it with a QTimer while the window is hidden. The timer starts wherever the window is hidden into the tray and stops once the window is visible or unloaded. When the callback reports no area, a BringBack method clears the minimized flag, shows, raises and activates the window. The same method also serves a later program start asking the running copy for its window.

The test drives the minimize button with a fake callback. It waits past one check to confirm the window stays hidden while the area exists. Then it drops the area and expects the window visible and not minimized within a timeout.